When a string!'s text is replaced quietly, the text is saved from the first match all the way to the tail, even when the new value is exactly as long as each match and nothing after the last match changes. Long strings then save far more than needed, or the quiet path gives up. Only the stretch that actually changes should be saved, with a clear size limit on what is saved.

Today quiet_text_rewrite_noted takes only a start, from, and keeps a copy of everything from that character to the tail, so that the bytes and the tail can be put back if the evaluation fails. replace_text_quietly always calls it with matches[0] and then rewrites the text in place. When r.value_length equals r.step, the text behind the last match never moves, so saving it is wasted room in the notes. I am giving the function an end bound, to, and documenting that it returns false when the stretch is longer than a kilobyte, as well as when the notes are full or no room is found. A same-length replace passes the last match plus r.step as the end and writes each value where its match stands with replace_value_put. Any other replace passes r.length, the current tail, because the text moves. The function body and any other callers still need a look to match the new signature; those callers probably pass their tail.

Tests should check that a same-length replace on a long string succeeds quietly when its matches fall within a short stretch, and that a failed evaluation afterwards restores both the text and the tail. They should also check that a stretch over the limit returns false with nothing noted.